The substeps benchmark's warm-up is too short. Before timing, it runs only the structure's first elimination, so the first held replay still lands inside the measured loop. That skews per-step numbers. The timed region should measure only steady-state transient steps.

Today substeps calls buildhold(1) to mimic how the transient computation holds its builds. It then does one initmat(0, tau, 1e-9) plus smatsolve_real pass outside the timing loop, so the structure's first elimination is not charged to a step. With holding enabled, though, the next solve is the first replay of the held build. That replay probably costs more than later ones, because it sets up or checks the held state. It currently falls into the first timed iteration, so the measurement includes work a real step does not repeat.

I want to run the same initmat plus smatsolve_real pair twice before the loop. Two unrolled copies would also work, but a small loop of two with a shared comment states the intent more clearly. I keep the loop body itself unchanged, so per-iteration results stay comparable with earlier runs. A check worth making is that a third untimed pass would not change the measured time. That would confirm the replay has reached steady state after two passes.